Case-insensitive comparison and hashing of UTF-8 text columns only fold ASCII letters today. "élan" and "ÉLAN" compare as different and hash differently, so unique checks and lookups that ignore case miss accented Latin-1 letters. They should compare equal and hash the same. Broken UTF-8 must still compare without failing.

Dynamic-array columns (sftBlobDynArray on vectors of int32, int64, double or RawUTF8) also need to read back from their JSON array text, with any malformed text giving an empty array. Two such columns in one class must not share the same non-zero index; the class should be rejected with a clear "dup index" message.

Right now TSQLPropInfoRTTIRawUTF8::CompareValue calls StrIComp when caseInsensitive is set, and GetHash upper-cases the first 250 bytes with UpperCaseU and takes crc32c of that. Both probably fold only a–z, so "\xC3\xA9lan" and "\xC3\x89LAN" sort apart and land in different hash buckets. The comparison and the hash must agree: whenever two values compare equal, their hashes have to match, or unique-index lookups break.

I'll write a small decoder, NextUpperCodePoint, that both paths share. It reads one code point from the string, advances the index, and upper-cases a–z and U+00E0..U+00FE except U+00F7 by subtracting 0x20. UTF8ICompare walks both strings one code point at a time and returns -1, 0 or 1. On a common prefix, the longer string sorts after. For the hash I'll collect the upper-cased code points of the first 250 bytes into a std::u32string and run crc32c over its raw bytes. That way I don't have to re-encode to UTF-8, and the 250-byte bound stays. Decoding in place avoids building an upper-cased copy of every value on each comparison. Deriving the hash from the same folding keeps it in step with the comparison. The file needs <string> for std::u32string.

Invalid UTF-8 needs a fixed rule. Lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 promise one, two or three continuation bytes. If the string ends too early, or a following byte is not 10xxxxxx, the lead byte counts as its own value and the index moves by one. A lone "\xC3" therefore compares equal to itself and never reads past the end. Such a raw byte can itself fall in the Latin-1 range and get folded. The hash cuts at 250 bytes before decoding, so a sequence split by the cut decodes as raw bytes. The folded Latin-1 pairs are two bytes each in UTF-8, so valid input probably stays aligned, but I won't claim more than that.

The dynamic-array column type in the header reads values through DynArrayFromJSON<E>, which this file has to define and explicitly instantiate for the four element types. It copies the input because GetJSONField unescapes in place. It skips whitespace and insists on '[', and "[]" gives an empty vector. It then reads fields until the separator is not ','. It stops on a null value with no end char, so "[1," yields {1} and not an error. Null input, "", "1,2", "[" and an object all give an empty result. Strings become RawUTF8, doubles go through GetExtended, and integers go through GetInt64 with a cast. Writing uses the text writer's AddDynArrayJSON, which the writer side has to provide.

In the TSQLRecordProperties constructor, the sftBlobDynArray case should check the new field's FieldWidth against the dynamic-array fields already collected, and only when it is non-zero. On a match it throws EModelException("dup index % for %.% and %.% properties") with the index, the class name and both property names. The first field named is the earlier one.

Tests should pin down several things. "élan" versus "ÉLAN" should compare 0 with equal case-insensitive hashes, and "élan" should sort after "ÉLAM". A broken "\xC3" should equal itself. A TArrays record should serialize its arrays as JSON, round-trip through GetValue and SetValueVar, and parse " [1.5, 2 ,-3e2] ". The malformed inputs above should behave as described, and a null value should clear the array. TDupIndex should raise the exact dup-index message.